The 3D wheel stage has three problems. It always takes keyboard focus, even when a winner is on show and Space or Enter would do nothing, so Tab lands on a dead control. The pointer readout sits over the bottom of the wheel's box and can cover the rotor; the wheel should be framed above the covered strip. The face's labels cannot be sized for how large the face actually appears on screen. The wheel should keep focus only when a key can spin it, stay clear of the readout, and report its face's on-screen size.

Right now the constructor sets Qt::StrongFocus once and nothing changes it afterwards. Keys spin the wheel only toward an outcome, so with a winner on show the stage holds focus for nothing. I'll add a syncFocusPolicy that picks StrongFocus when params().outcome is set and NoFocus when it isn't. It runs in the constructor and in setParams, because params are the only thing that changes the outcome. A click or a drag still turns the wheel either way. The header comment about input needs a line saying this too.

For the readout, the camera has to know how many pixels at the bottom are covered. The stage gets setClearBottom, which stores the value and calls ensureView. ensureView currently keeps the existing view when the size survives and the visual revision is unchanged, so I'll record the value the view was built with (m_viewClearBottom) and add it to that check. Otherwise a new value would never reach buildScene. setClearBottom returns early on an unchanged value so that re-placing the layout doesn't rebuild the view. WheelArea works out the value, capped at a 24th of the box, and passes it both when it creates the stage and on every place. faceDiameter asks the core while the view is ready and returns 0 before that. Both are virtuals on Wheel3dStageView with harmless defaults, so other views built through m_makeStage keep compiling and behaving as before.

Replacing views currently relies on the int m_generation. Each deferred lambda captures a copy and compares it by hand, and the set-up coroutine does the same. I'd rather use a LifetimeGuard whose beginRun token goes invalid when the next run starts. That makes "is this callback still current" a single check in the setReady timer, the set-up and the other callbacks. It also lets me drop the public generation() accessor. Any callers of it, probably tests, need a look.

Tests should check that the focus policy flips with the outcome through setParams. They should check that setClearBottom with a new value rebuilds the view and that the same value doesn't. They should confirm that faceDiameter is 0 before the view is ready. They should show that a set-up or timer callback from a replaced view does nothing. Finally, clearBottomOf should give 0 without overlap and stop at height/24.